Text written into XML documents is not cleaned to match what XML 1.0 allows. DEL (U+007F) is replaced with "?" even though XML permits it. It also probably lets through characters XML cannot hold, such as U+FFFE and U+FFFF, surrogate code points, overlong encodings and code points above U+10FFFF. A saved report should always parse again. Every legal character should be kept as written, and each illegal character or stray byte should become exactly one "?". The outcome should be pinned by tests that cover each kind of bad input.

Today `xml_safe` treats ASCII bytes by hand. It replaces control characters other than TAB, LF and CR, and it also replaces 0x7F, although DEL is a legal XML 1.0 character. For a byte of 0x80 or more it asks `utf8_sequence_length` for a length and copies the sequence whenever that length is above 1. The comment promises only control characters and malformed UTF-8. I still need to check which cases that codepage helper rejects, but nothing in `xml_safe` itself checks the decoded code point against the XML character ranges.

I'll decode in this file instead of reusing the codepage helper. A small decoder reads the form length from the lead byte, up to six bytes, and returns 1 if a continuation byte is missing or wrong. Reading the whole announced length means a five-byte F8 form or a four-byte form above U+10FFFF costs one "?" rather than one per byte. After decoding, a form counts only if it is four bytes or fewer, it is the shortest form for its value, and the value falls in the XML Char ranges: TAB, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. That keeps the XML rule in one place and lets the `codepage.hpp` include go.

The edge cases to get right:
- Truncated sequences. "\xE2\x82x" must give two "?" and then the "x". A lone "\xC3" at the end must give a single "?".
- Lead bytes 0xFF and 0xFE start no form, so each becomes one "?".
- C0 and C1 lead bytes give overlong forms, as do E0 80 AF and F0 80 80 AF.
- The boundary values ED 9F BF (U+D7FF), EE 80 80 (U+E000), EF BF BD (U+FFFD) and F4 8F BF BF (U+10FFFF) must survive unchanged.

The test is a parameterized suite. Each case writes a text into a child `t` of a fresh root, saves the document, and compares exactly what lies between `<t>` and `</t>`. The control-character case must build its string with an explicit length so the embedded NUL survives. None of the inputs use `&`, `<` or `>`, so entity escaping cannot blur the comparison. A `PrintTo` and a name generator make failures readable by case.